The C++ sources follow no single layout. Line wrapping, case labels, single-statement loops and trailing-comment spacing all vary from file to file, and some comment lines run past the line length. I want one consistent style across the tree, so diffs stay clean and a formatting check can be enforced.

In this test-support header, the comment on how the backend is started and killed has one sentence that runs far longer than the lines around it. That sentence ends with the rule that API tests must be registered with zelvo_test(... SERIAL). Meanwhile the declaration of wait_for_stdout is hand-wrapped onto two lines, although it fits on one. The other sources have the same drift: case labels with returns on the same line, loop bodies beside the for, and two spaces before trailing comments in some places. I'd rather run the project's formatter over every file than touch up individual spots, because hand edits would drift again.

This is whitespace only. No code, signature or default argument changes; wait_for_stdout keeps its ten-second default. I still need to check that the rewrapped comment reads naturally and keeps the SERIAL note intact. No new test is needed. The build and the existing suites, including the router table cases that get reflowed, should pass unchanged. A formatting check in CI would keep the style from drifting again.